In the print-file export form, every refusal from the ledger is handled as if the chosen number had been taken elsewhere. After completing a single receipt or a batch, any refusal re-offers the books, and the user loses the book and number they had chosen. When voiding, any refusal re-reads the list. A refusal that has nothing to do with the number, such as the post lacking the right, should only be told, leaving the books and the chosen number as they are. Only a number taken elsewhere (or its book closed) should send the user back to choose again.

Today onComplete and onBatchComplete both show completed.refusal().text and then call reofferBooks(), whatever the refusal says. In onVoid, a refusal from judgeVoidBlankNumbers is shown and judged is set to false. The flow then carries on, the list is read again as after a void, and a refusal from voidBlankNumbers is also only shown before the flow continues. The cause is that the refusal's kind is never looked at. ledger::Refusal carries a kind, and Kind::NumberTaken marks the case where the number moved elsewhere or its book was closed. I can branch on that. Other forms are doing the same thing: the custom receipt form now re-reads its list only on NumberTaken.

For completion I'll add a member, refused(const ledger::Refusal&). It always shows the text and calls reofferBooks() only for NumberTaken. Both completion paths then call it and return. One helper is better than repeating the condition in two places, and it keeps the rule stated once. For the void path the title also matters, and there are two refusal points. So I'll use a local lambda, toldNumberMoved. It shows the text with its title and reports whether the kind is NumberTaken. When it is not, onVoid returns at once: no question, no void, no re-read, and the chosen number stays chosen. When it is NumberTaken, the existing behaviour holds. For the judge step, judged goes false and the flow continues. For the void step, voidedHere stays false and the list is read again.

Edge cases: a refusal from the void step that is not NumberTaken must also return, not fall through to the re-read. Exceptions keep going to common::ErrorNumberMessage unchanged. refused() uses Prompt::show without a title, as the completion paths did before, so their message form doesn't change.

A test should check three things. A rights refusal on completion leaves the book and number chosen and does not re-offer. A NumberTaken refusal re-offers the books. On void, a rights refusal from either the judge or the void step leaves the list unread and the selection intact, while NumberTaken still re-reads the list.